Several selection problems in the main window's item list. Double-clicking a row acts on the first selected row instead of the row that was clicked. A freshly created record does not end up selected or scrolled into view. Users expect both of these to act on the record in front of them.

Right now MainItemsDblClick takes no argument and calls SelectedRowObject. So when several rows are selected, it opens the first selected row, not the one the user double-clicked. I'll give it an int row parameter that defaults to -1. The Qt views already receive the clicked QModelIndex and can pass its row along. If the row is out of range or -1, it falls back to the old selected-row behaviour, so existing callers keep working.

For New commands, NewTreeRecord and NewDetailRecord refresh the list but never select the new record. I'll add a private SelectNewRow helper. It finds the record's row in MainItems, calls SelectOnlyRow on it and scrolls to it. It returns quietly if a filter hides the record. A cancelled creation must refresh and return early so nothing stays selected.

Tests should cover three things. Double-clicking an unselected row among selected ones opens the clicked row. An accepted new person or address becomes the only selected row and is the row scrolled to. A cancelled new record leaves no selection.